The FAT32 gap search judges folder entries with its own copy of the directory-entry rules. IsPlausibleFolderEntry sits with the boot-sector checks, takes raw bytes, and repeats the long-name part rule and the forbidden name byte list that the entry validation already has. The two sets of rules can drift apart, so a long-name part might pass one test and fail the other. I want one place that defines what a valid long-name part and a forbidden name byte are. The gap search should keep its looser test for short entries, and both paths should agree on long-name parts.

Today IsPlausibleFolderEntry takes a ByteView and builds a FatDirEntryView from it at offset 0. It rejects uniform entries first. For a long-name part it checks cluster 0 and a sequence of 1 to 22 or the deleted mark, inline. For short entries it checks the cluster bound, that data comes with a cluster of 2 or more, and the name bytes against its own list (below 0x1A, 0xFF, and nine punctuation characters), then the reserved bit and a time stamp or volume label. IsValidEntry, in the entries file, has the same long-name rule written a second time. Its caller walks the cluster with manual offset arithmetic, skipping unused and deleted slots by their first byte.

I will pull the long-name rule out of IsValidEntry into a file-local helper and have both IsValidEntry and IsPlausibleFolderEntry call it. Then a long-name part passes the gap search exactly when IsValidEntry accepts it. I move IsPlausibleFolderEntry next to IsValidEntry, take a FatDirEntryView directly, and document it in the header. The name check uses IsForbiddenNameByte instead of its own list. I still need to confirm that this helper rejects the same bytes as the old list, or decide the difference is acceptable. The uniform-entry rejection moves behind the long-name branch, but the helper ends with the same AllBytesEqual check, so long-name results are unchanged. I considered keeping the ByteView signature, but a view parameter removes the optional and lets the caller iterate over FatDirEntrySlots using IsUnused and IsDeleted. That drops the includes the boot-sector file no longer needs.

Tests should pin down a few things. A long-name part gets the same verdict from IsValidEntry and IsPlausibleFolderEntry at sequences 0, 1, 22 and 23, and with the deleted mark. A short entry with a cluster at or past `clusters` fails, and passes when `clusters` is 0. A trailing partial slot is never judged.